When restoring page objects, a failure in one object's state only comes back as a yes/no result. The caller can't tell which objects failed or why. The restore should report the specific problems instead, so users and callers can see what went wrong while the remaining objects still load.

Today restorePageObjects gives back something the test checks with ASSERT_TRUE, so success or failure is all a caller learns. The test's point is that when one page object's state fails to restore, the other objects stay in place. A boolean loses the reason for that one failure. I want the function to return a QStringList of problems, where an empty list means everything restored cleanly. That is richer than adding an out-parameter and keeps the call site simple.

This test's setup is expected to restore without complaint, so it should compare the result with an empty QStringList using EXPECT_EQ. On a mismatch gtest then prints the messages instead of just "false", and the later checks still run: the buffer is fully consumed and three entries sit on page 1. Every other caller of restorePageObjects probably needs updating to treat a non-empty list as failure, and those call sites still need a look. A separate test should pin down that a failing object produces a non-empty list naming it.